The shell's own warnings about the server log (not rotated, limit reached, not written) are fixed English strings, so users of other languages see them untranslated in the tail. They should show in the user's language there while staying English in the log file.

Today LogFile builds its notice as a finished English sentence in rotateAndOpen, leaveOutFrom and fail. takeNotice hands back that string, and reportLogTrouble appends it as is. The same holds for the shell's other lines: tell takes a plain string and writes it to both the log and the tail. There is no way to translate text that arrives already formatted. The port warning already goes through a reason-style object with text(), so I can extend that approach. The notice and takeNotice become a ServerReason with a code and its arguments (path, error text, limit text). The caller can then choose English text() for the log and localizedText() for the tail.

Formatting late is better than passing a second translated string. LogFile stays free of locale concerns, and both texts come from one source. Alongside this, tell takes a ServerReason. The folder-lock and port-taken-meanwhile warnings become codes too. The new codes need their English and translated templates, with arguments in the right order. Tests should check that each log code's text() matches the old English sentences. They should also check that the tail gets the localized form.